When a program is started from the main window while another workstation is busy with the shared player list, the start should not block silently or be treated as if the player were in use elsewhere. After a short wait, the user should be asked, naming the other workstation's use of the list. If they give up, nothing starts, no lock notice appears, and no player lock is left behind.

`LaunchProgram` has to take the player lock before it opens anything. That means going through the shared player list, which is guarded by the `Optionen/lock.guard` file. When another workstation's entry sits in that guard, how the launch path reacts still needs a look. It probably either waits too long or ends up in the "player locked elsewhere" path with its modal lock dialog. That would be wrong, because the player itself is free and only the list is briefly busy. What I want is this: after the wait expires, ask a question whose text starts with "Die Spielerliste wird gerade von einem anderen Arbeitsplatz benutzt." If the user cancels, return without opening anything, without holding the lock, and without raising the lock dialog.

For the test, I shorten the timing with `playerlock::setTimingForTests(200, 60000)`. A fresh guard written by "anderer-pc" then counts as busy rather than stale, and the wait is quick. I restore `kWaitMs`/`kStaleMs` right after the launch so later tests are unaffected. The test watches for a modal window. If none appears, I run a throwaway `QDialog` so the watch ends, and then I check that exactly one question was asked, that `w->opened` is empty, and that `holdsPlayerLock()` is false.